In the parameters editor, the two filing-period boxes (the period and the documents' period) accept a negative number, and it can end up saved. A negative period makes no sense. When the user leaves either box with a negative value, it should be refused right there. The user gets an information message, the box goes back to the value it held before, and the focus stays in it. This must also hold when the box is left by clicking "Confirmar". Zero is still a valid period. Nothing negative may ever reach the stored parameters.

As I understand it, the period boxes edtVNA146 (ParametrosPeriodo) and edtVNA422 (ParametrosPeriodoDoc) take a typed negative number without complaint, and "Confirmar" (Btn_enter) probably writes it into PARAMETROS as it is. Other screens already treat negatives this way. The college slip's fixed amount refuses a bad value where it is left, shows an information message and keeps the focus. The parameters editor should behave the same way.

The check belongs on leaving the box, not only on confirming. That way the user sees the refusal where the mistake is, and the box never shows a value that will not be saved. The box should get back what it held when it was entered, not what is stored. If the user first leaves 7 and then types -3, it must return to 7, and 7 is what gets written. Leaving by Btn_enter is a special case. That click moves the focus out of the box, so it must trigger the refusal and then do nothing else: no save, and the focus back in the box. The next click saves the restored value. Zero has to pass, because the refusal is for values below 0 only, not for 0 itself.

Both boxes need the same handling. Besides the editor, I still need to check whether the save path writes these columns unchecked. With the refusal on leave it should only ever see restored values, but that is worth confirming.

The test covers each box with a negative value left by moving to another control. It also covers a negative left by clicking Confirmar, a valid value followed by a negative, and 0 on the documents' period. For each case it checks the text shown after leaving and whether the focus stays in the box when refused. It checks the value stored after confirming, and that exactly one message appears on refusal, with the negative-value text and the Information icon. When nothing is refused, no message may appear.